On raw UDP inputs the monitor reports no PCR jitter, even though the transport stream is there and datagram arrival times are already tracked for the gap and loss figures. Today the arrival times come from udpsrc reading its socket. While the demuxer's downstream holds that thread, datagrams wait in the socket, so the receiver's own stalls of tens of milliseconds would show up as jitter. I want raw UDP streams to report the largest PCR jitter over a recent window, measured against when the kernel actually received each datagram. It should appear alongside the other network figures. Other carriers, which have no such arrival times, should leave it absent.

Right now TransportStreamWatch::feed passes bytes to m_analyser with no timing. Only the DatagramGapEstimator gets arrivalUs, and only when m_gaps exists. That is the raw UDP case, set up through timeDatagrams(). arrivalUsOf turns the buffer's DTS-or-PTS plus the element's base time into arrival microseconds. It falls back to the moment the probe sees the buffer when there is no timestamp. The comment there says why PCR jitter was held back. udpsrc stamps at read time, after any hold on the streaming thread, and a clean local 6 Mbit/s stream read 66 to 78 ms.

The fix is to have udpsrc stamp buffers with the kernel's receive time through its socket-timestamp property. The source set-up sets it to realtime, and the buffer timestamps then carry that arrival. Per the set-up's comment, udpsrc turns the kernel stamp into the buffer's running time. I still need to check that udpsrc's conversion fits arrivalUsOf's base-time arithmetic. The old comment claimed udpsrc 1.22 puts no timestamp meta on buffers with that option. So it matters that the stamp lands in the buffer timestamps themselves, not in a meta.

With trustworthy arrivals, feed should give the analyser arrivalUs only when m_gaps exists, and keep the untimed feed otherwise. Pulled or non-datagram sources therefore never produce a jitter value from probe-time stamps. snapshot() likewise fills pcrJitterMs from m_analyser.pcrJitterMs() only under m_gaps. That value is an optional and stays absent until the arrivals settle. I rewrite the arrivalUsOf comment to explain the kernel timestamp instead of why jitter was withheld. The work outside this file: an optional pcrJitterMs on Snapshot and on NetworkFigures, EntryStatistics copying it across, a nullable "PCR jitter" figure with a seconds gauge, and the analyser's timed feed and jitter computation.

The test should drive the fault relay with PCR pacing, once plainly and once with every fifth PCR-bearing datagram sent late by a known amount. It compares the player's reported jitter against the relay's own measured send jitter. On RTP, SRT and RIST the figure must stay absent. On raw UDP it must be present and track what the relay sent.